The test harness decides ser2net is ready by connecting to each of its ports. Each connection makes ser2net open the serial device and hold it briefly after closing, so tests that then use the device's own line can collide with it. Readiness should be detected without opening a connection.

Today the POSIX and Windows helpers both offer tcp_accepts. It connects to 127.0.0.1:port, half-closes its side, and then reads for up to 100 rounds of 20 ms waiting for the server to close, so that a one-client server is free again. Ser2net::start calls it for every port in a loop until all of them accept. The trouble is that ser2net opens the device for every connection and releases it only a moment after the connection ends. A test that moves straight on to the device's own line can therefore find it still held. Waiting longer for the close does not help, because the connection itself is the side effect. So I check for a listening socket instead, by searching /proc/net/tcp for the local address 0100007F with the port as four uppercase hex digits, a zero remote address, and state 0A (LISTEN). This only works on Linux, which ser2net_process already assumes through read_file on linux paths.

After this nothing calls tcp_accepts, so I drop it from the header and from both platform files, along with the <poll.h> include. The ser2net header comment should now say "every port listens". The test that relied on the probe connection probably needs an explicit key fetch (CMD_LG_IWK) before OID, so that lgsim's log still holds two entries.